The tooltip-after-menu platform test starts a 50 ms polling timer that points at data on the test's stack. If the timer has not removed itself by the time the menu call returns, it can keep firing into later tests. The test should leave no timer behind.

In AfterAMenuTheTooltipIsThatOfTheControlUnderThePointer, g_timeout_add registers a 50 ms callback whose user data is the local Steps struct, and its return value is thrown away. The callback probably removes itself once it has moved the pointer and dealt with the menu. If that never happens, for example because the menu closes another way, the source stays attached to the default main context after the test. It then fires with a pointer to stack memory that no longer exists, or it disturbs whatever test runs next.

I'll keep the id that g_timeout_add returns. Right after CreateIPopupMenu returns, I'll look it up with g_main_context_find_source_by_id on the default context and destroy the source only if it is still there. I won't call g_source_remove on the id directly, because it raises a GLib critical when the source has already removed itself, which is the normal path here. The cleanup has to run before the assertions, and before steps goes out of scope on any path.